The doc comment above the MediaTags struct in this header has been left with ragged line breaks: one line runs long while the lines after it wrap short. The windowReads and smallReads trailing comments also start in a different column from their neighbours'. Tidy the layout so the comment and field comments read evenly and match the file's formatter, with no change in wording or behaviour.

The comment block above MediaTags has uneven wrapping. One line holding "\0" separates fields runs well past its neighbours, and the lines after it break early, so the paragraph reads choppily. In the struct, windowReads and smallReads put their trailing comments nearer the field names than the aligned column that hasDuration, durationSeconds and video use. Probably a formatter run would flag both.

My plan is to rewrap only the lines from the sentence about "\0" through the end of the paragraph. The lines before it keep their wrapping and wording. The remaining sentences get filled to one width, and the sentence about facts being read on request joins the line that ends the artist sentence. I also shift the two trailing comments into the column the later fields use. I prefer this to rewriting the whole comment because keeping the text word for word means the meaning can't drift. No code or layout changes: the field names and types stay as they are, so no callers are affected. There is nothing for a test to pin down beyond the build still succeeding. It is worth checking the formatter accepts the result unchanged.